The game now holds the keyboard while a level is played live, so desktop chords such as switching workspaces reach the game and not the desktop. A message box can come up while the keyboard is held: an error report, a yes/no question or a fatal error. When that happens the box has to get the keys, and the player has to be able to answer it. Once the box closes, the game should hold the keyboard again if it held it before. A fatal error should leave the keyboard with the desktop for good.

In this file, Kit_MessageBox writes to stderr and then calls SDL_ShowSimpleMessageBox on the main window when SDL is running and not headless. Kit_MessageBoxYesNo builds its data and calls SDL_ShowMessageBox. Kit_Fatal shows a box and then calls std::_Exit. None of them know about the keyboard grab that Kit_KeyboardSetGrab now sets on the main window through SDL_SetWindowKeyboardGrab. So a box can open while the main window still holds the keyboard, and the box may not get the keys it needs.

I want a small scoped guard local to this file. In its constructor it reads Kit_KeyboardGrabWanted. If the grab is wanted, it turns the grab off. In its destructor it turns the grab back on only if it was wanted at the start. That keeps the caller's wish intact without adding any state here. I am not checking Kit_KeyboardIsGrabbed, because it says whether the window holds the keyboard right now, and that depends on focus. Restoring the wish is what matters. Copying the guard is deleted so the restore cannot run twice. In Kit_MessageBox the guard goes inside the branch that really shows a box, so the sink path and the headless path leave the grab alone. In Kit_MessageBoxYesNo I place it just before SDL_ShowMessageBox, so an early return on failure still restores the grab.

Kit_Fatal is different. The process exits with std::_Exit, which runs no destructors. So I turn the grab off outright first, and the guard inside Kit_MessageBox then sees nothing to restore. Kit_KeyboardSetGrab and Kit_KeyboardGrabWanted come from Kit_Input.h, so I need that include. A test should pin down three things. The wish is unchanged after a box returns, whether it was on or off. A sink-handled message does not touch the grab. After Kit_Fatal the wish is off, though that last one probably needs a hook, since the process exits.